The title screen's subwindow can still be closed in ways other than its own buttons and menus, for example by a shortcut or a close sent by the MDI area. Such a close skips the program's normal way of leaving the title screen. Every outside close should instead go through the form's own close request. When the program unloads the title screen itself, it should tidy up the same way as every other child window.

Today `AdoptSubWindow` only sets `Qt::FramelessWindowHint` on the subwindow. That hides the caption bar and control box. A close that does not come from the program can probably still reach the subwindow, for instance through the MDI area or a keyboard shortcut. Nothing stands in its way, so the title screen leaves without its own logic running. `Unload` closes the subwindow, or the form when it has none. It does not drop the window from the `WindowRegistry`, which is probably needed for consistency. `frmWork` sets its flags by hand in the same way, so the handling belongs in `frmMain`, with `frmTitle` calling it.

With `m_main.AdoptChildWindow(sub, false)` the subwindow stays frameless. It is also marked as adopted and gets the main window's event filter. That filter ignores any close not marked as unloading and later calls the form's `CloseRequested`. `Unload` becomes `frmMain::UnloadChildWindow(this)`. It marks the host as unloading and closes it, so the exit question in `closeEvent` still runs. If the close is refused, it clears the mark and leaves the registry alone. Tests should cover four things: a program unload still asks the exit question, an outside close is refused and turned into `CloseRequested`, a refused unload leaves the window registered and its unloading mark cleared, and adopting the same subwindow twice installs the filter only once.